The decision about which MCDS frequency is acceptable is made in several places, and they disagree. The configuration model's setter turns down NaN, negative values and anything at or below 10 MHz, yet it takes an infinite frequency. The packaged decoder refuses infinity when it builds a configuration. Frequencies read from a file pass through their own MHz-to-Hz filter in the packaged decoder, separate from the file library's conversion.

I want one rule for what the model takes, used everywhere. Every loader should turn a file's MHz value into a clock the same way, so that a caller, a file and the model always agree.

At present `mBuildConfiguration` refuses a frequency unless it is 0 or above `MCDS_FREQUENCY_MIN_HZ`, and it also checks `std::isinf` separately. It keeps its own copy of that constant, and the `<cmath>` include is there for that check and for `mcds_frequency_of_file`. `CMcdsConfigRegs::set_mcds_frequency` tests NaN, negative values and the 10 MHz bound, but not infinity, so it stores +inf where the packaged decoder would have refused it. For files there is a third path. `mcds_frequency_of_file` scales MHz to Hz, maps non-finite or huge values to 0, casts to float and then applies the bound again. It is used by `set_mcdsconfig_from_file` and by `mLoadFile`.

The cause is simply that one rule has been copied several times. The natural owner is the configuration model, because the bound lives there and the setter already enforces most of it. I will add a static predicate on `CMcdsConfigRegs`: 0, or finite and above the minimum. The setter and `mBuildConfiguration` will both call it, and the packaged decoder will drop its constant and `<cmath>`.

For files, I won't keep a private converter in the packaged decoder. I'll call `mfio_frequency_hz`, whose documented contract now returns 0 for any value the model does not take and yields the nearest float. That way every loader of both libraries converts in the same way. Its implementation still needs a look to make sure it really applies the same bound, ideally through the same predicate. Once that holds, `mcds_frequency_of_file` and its header declaration can go.

The edge cases are 0 (accepted, meaning not given), exactly 10 MHz (refused), the smallest float above it (accepted), negative values, NaN, +inf and -inf (all refused by both the setter and the build path). On the file path, a value beyond float range or below the bound gives 0 and loads as "no frequency" rather than being refused. Tests should check that the setter and `set_mcdsconfig` agree on each of these values, that `set_mcdsconfig_from_file` and file loading store 0 for out-of-range MHz values, and that every clock the model accepts, once written by `mfio_print_mcds_frequency`, reads back to itself.